The Windows GUI entry passes on the command line that the C runtime hands to WinMain. That text has best-fit look-alikes for characters the ANSI code page cannot hold, so a full-width quotation mark or hyphen can reach the tokenizer as '"' or '-'. The program should refuse such a command line with a clear message and not act on the altered text.

Today WinMain forwards its LPSTR straight to tessel_main. The start-up code has already made that string from the UTF-16 command line through the ANSI code page with best fit. A character with no byte in the code page becomes a look-alike, and the tokenizer cannot tell it from the real thing. Checking the narrow string cannot work, because the look-alike is already there. So I read the line as Windows stored it, through a new read_ansi_command_line. It converts without best fit and reports exact, not_representable or no_memory. It must skip the program name as the start-up code does: quotes toggle, the name ends at the first character of code 32 or less outside quotes, and then such characters are skipped. A character beyond ASCII never counts as a blank.

On failure WinMain calls tessel_refuse_command_line, which opens the run log if needed, logs the fault and returns result_no_memory or result_bad_command. Tests need run_child to start children by CreateProcessW, with a --wide mode that reads the file as UTF-8. They should check that an unrepresentable character is refused and that ordinary lines still parse as before.